One catch-all Little CMS header is included by nearly every file in the layer. Each of those files therefore gets Little CMS and all of the layer's declarations through that one header, whatever it actually uses. The Lab/XYZ/ink/plain conversions to and from Little CMS's value ranges are defined in an unrelated source file. That file has to include the PCS helpers only for their sake. I want each file to include just what it uses, with the Little CMS headers named explicitly, and the conversions defined next to the encoding they serve. This makes dependencies visible and keeps edits from rebuilding everything.

Today this file includes the broad Little CMS header and "IccPcs.h". Partway through, it closes its anonymous namespace to define icToLcms and icFromLcms, then reopens it. Each function switches on the encoding. Lab and XYZ copy three values and call icLabFromPcs/icXyzFromPcs, or the matching ToPcs functions. Ink multiplies by 100 going in and divides by 100 coming out. Plain copies each channel. The file's local ToLcms and FromLcms wrappers just forward to these. The PCS helpers are the only reason this file needs "IccPcs.h". These conversions belong with the encoding declaration, not with chain building.

I'll split the single header along real seams: encoding, context, capture, link, interpolation, internals and the fast-eval build. Every file then includes only the pieces it uses. Files that need plugin-level structures include lcms2_plugin.h directly. Files that only need the public API include lcms2.h. An implementation file includes its own header first, so a missing include shows up as a build error. I considered keeping the big header as an umbrella that re-exports everything, but that would hide the very dependencies I want exposed.

The moved definitions must match what is here exactly. The switch has no default. Ink scales by 100 in both directions. Plain copies the channel count as given, and Lab/XYZ work in place on three values. The unqualified Encoding name must still resolve where the definitions end up, which needs a check. Other users of the old header still need a look so each gets the right narrower includes. Tests should build every file on its own and check round trips: Lab, XYZ, and ink from 0–1 to 0–100 and back, plus plain copies.